When a control-pipe answer is close to the largest allowed payload, its frame header pushes it past the pipe's buffer size. The worker then blocks until the client reads. If several clients leave such answers unread, every worker stalls and new requests go unanswered. Any answer up to the maximum size, header included, should fit without waiting on the client.

Today `AgentControlPipeServer::Start` creates the pipe reception with a buffer sized to `agent_contract::kMaxPayloadSize`. Every answer goes out as a frame, a header followed by the payload. A payload at or near the maximum therefore produces a frame larger than the pipe buffer, and the write cannot complete until the client drains some of it. A client that sends a request and never reads leaves a worker stuck in that write. One such client per worker is enough to block all of them. The fix is to size the buffer for a whole frame, `ipc::kFrameHeaderSize + agent_contract::kMaxPayloadSize`. I still need to check that this sum fits in `uint32_t`, and I should note beside the reception why the header is counted.

I prefer this to shrinking the payload limit or adding write timeouts. It keeps the contract limit unchanged, and the answer timeout stays a separate concern.

For the test, the fake diagnostics handler should return a configurable string. I set it to 65,520 bytes, which with its header passes 65,536 bytes. I then open `kWorkerCount` unread GetSupportDiagnostics requests and wait until all are handled. Finally I check that one more client still gets a prompt answer.